At program exit the loop singleton is destroyed like any other static. Destructors that run after it, such as an object stopping its timer, can reach a loop that is already gone. A worker thread that posts late either queues into a dead loop or leaves its task to be destroyed on the wrong thread. Resetting between tests has a similar problem: a task or timer being let go of can post, stop a timer or remove a hook while the lists are still being cleared.

The loop should stay usable until the very end. It should be torn down deliberately while the program still stands, and nothing posted after that should ever run. Resets between tests should also be safe with respect to worker threads.

Today `Loop::instance()` returns a function-local static, so the loop dies during static destruction in an order I don't control. `post()` only locks `taskMutex_` and pushes. `resetForTests()` clears the lists in a way that can be disturbed from inside. It marks each timer as not running, bumps its arm generation, and calls `timers_.clear()` on the live vector. It then clears `tasks_` under the lock and erases hooks that don't survive resets. Destroying a task's lambda or a timer happens in the middle of those clears. If that destructor posts, stops a timer or removes a hook, it touches the container being cleared. If it posts, it also tries to take `taskMutex_`, which is held while `tasks_` is cleared.

I'll make the loop immortal with a heap-allocated instance that is never deleted, so late destructors always find it whole. Teardown becomes an explicit `stop()`, called at the program's end after the workers are joined and the writer is flushed. I considered keeping the static and giving `Loop` a careful destructor instead. That still leaves every static destroyed afterwards talking to a dead object, so I'm rejecting it.

After `stop()`, `post()` must drop its task rather than queue it. How it drops depends on the thread, because a task's captures may belong to the loop's thread. On the loop thread I release the lock first and then null the task, so its destructor may post again without deadlocking. On any other thread I park the task in a `dropped_` list, which the next reset releases on the loop thread. `stopped_` is an atomic, but I set it under `taskMutex_`. That way `post()`'s check and push are ordered against `stop()`'s swap, and nothing slips into `tasks_` after the clear. `enter()` refuses as soon as the loop is stopped, before it looks at the depth, so `pump()`, `advance()` and `run()` do nothing.

Both reset and stop go through one clearing routine. It swaps timers, tasks and the dropped list into locals, with the task lists swapped under the lock. It marks hooks removed and erases them, and only then lets the locals go, outside the lock. Anything a destructor does at that point sees empty, consistent lists.

`resetForTests()` becomes: stop the workers, make the calling thread the loop's, `stop()` so that posts made by destructors are dropped, clear `stopped_` under the lock, do the usual state reset and reset handlers, then restart the workers. This also needs other pieces. `Loop.h` needs `stop()`, `stopped()` and `onLoopThread()` plus the new members. A loop-thread module needs `setLoopThread` and `RT_LOOP_ONLY`, and `Workers` needs `stop()`/`restart()`. `PictureCache` probably moves from its own threads onto the workers. The program's shutdown path must actually call `stop()` in the stated order, and that still needs a look. The constructor records the creating thread as the loop's.

Tests should pin down the following:
- A post after `stop()` never runs, and on the loop thread it doesn't raise `pendingTasks()`.
- A post from another thread after `stop()` has its captures released only at the next reset, on the resetting thread.
- A task whose destructor posts doesn't deadlock during reset, and what it posts is dropped.
- A captured object that stops a timer or removes a hook during reset is handled cleanly.
- `pump()` does nothing while the loop is stopped, and after `resetForTests()` the loop takes tasks again.
- `onLoopThread()` is true for the thread that reset the loop.